Today a line the TCP forwarder writes on a connection that never really held (sent just before the collector went away) counts as delivered and is lost. Such lines should be sent again, first and in order, once the collector is back and the new connection holds.

In this test the forwarder is sent "one", the collector drops, "two" and "three" are queued, and then a new `TcpReceiver` listens on the same port. Right now the test expects only "two" and "three". That locks in the loss: once "one" has been written to the socket it is treated as gone, even though the connection broke and the collector never confirmed it. The forwarder is changing so that anything written on a connection that had not held stays queued. It then goes out again ahead of newer lines. The TLS test and the stream tests are being changed the same way.

So I will wait for three messages and expect "one", "two", "three" in that order. The "reachable again" log line now appears only after the new connection has held, not as soon as it connects, so I am raising that wait from 5s to 15s. The 45s wait for the messages stays as it is. The test still checks that `Interrupt()` returns 0.